The curve filter keeps its own time-domain buffer and two spectrum buffers next to the FFT's work arrays. Every block it copies between these, and the wrapper's transform memory is about 0.9 MiB when it should be about half that. The real FFT should be able to convolve a signal in place against a precomputed kernel spectrum, so the filter can drop its extra buffers and copies.

Right now CurveFilter holds time_, specRe_ and specIm_ next to the RealFft work arrays and kernelRe_/kernelIm_. It probably fills time_, runs a forward transform into specRe_/specIm_, multiplies by the kernel spectrum, then runs the inverse back. RealFft already splits the signal internally into even() and odd() halves, so I want it to do the forward transform, the spectral multiply and the inverse on its own storage, leaving the result in those same halves. Adding a separate fused helper in CurveFilter would not remove any buffer, which is why I put the operation on RealFft. With the three vectors gone, the header comment's transform-table figure drops from about 0.9 MiB to about 0.5 MiB.

The test needs to pin down the exact convention. The output sits in even()/odd() and is unnormalised, scaled by n, while the kernel spectrum comes from Forward on the raw h. Against a direct circular sum of h[u]·x[(t−u) mod n] with n = 64, the two should agree to within 1e-9. The wrap-around index and the split into even and odd samples are where an off-by-one would show up.